When an install fails partway through its moves and then undoes itself, it can still leave its record behind. This happens when every file goes back but the install cannot remove what it kept. The next install clears that record away, but its notice says the earlier install "had been cut off", which is not true: it failed. The same wrong wording appears when the next install refuses to act because the disk contradicts the record. Whenever an earlier install failed, the next install should say it failed, whether or not the failed install managed to undo itself fully.

In `InstallJournal`, the `failed` flag is described as meaning the install "ended in a failure it could not undo, rather than being cut off". So today it is only set on the paths where the install cannot undo itself. In `completeMoves`, when a move fails, the code records the Moving phase and then calls `undoMoves`. If that undo returns `MovesEnded::Undone`, the function returns with `failed` still false. If the later cleanup of the staging folder also fails, the record stays on disk saying Undone, with nothing marking it as a failure. The next install reads it and cannot tell it apart from an install that was killed. That is why the notice says "had been cut off; it has now been undone" for something that plainly failed.

The cause is that `failed` describes how the undo went rather than how the install ended. I want it to mean the latter. The install failed, whether its undo then succeeds, fails, or is left for the next install to finish. So in `completeMoves`, right after the Moving phase is safely recorded and before `undoMoves` runs, I set `journal.failed = true`. Every later write of the record carries it, including the Undone one. I would rather do this than add a separate flag or a new phase. The flag already exists, and the next install probably already words its notice and its contradiction message from it. The comment on the field in `InstallJournal` needs to change to match: the install failed, and is undone or waits to be.

There is an edge case. The flag lives in memory until the next `recordPhase`. An install killed between the failure and that next record write leaves a record that still reads as cut off. That is correct from the disk's point of view, but it means tests with a kill after a failed step must accept either wording. So the shared helpers need a `failedFirst` option. `expectUndoneBy` and `expectSettled` should accept the "had failed" notice when asked, and the crowded-sync and cut-one-or-two tests should pass it. The NTFS test where the kill lands inside the undo keeps "cut off" when killed and "failed" otherwise. Its expected notice can then come from one call.

To avoid repeating the literal text, `undoneNotice` takes a `failed` argument. The one hand-written "had failed; it has now been undone." notice in this file becomes a call to it. `contradictedMessage` likewise needs a way to say "failed" instead of "was cut off". It keeps "was cut off" as the default so the existing callers stay as they are.

One existing expectation shifts. In `AFinishedRecordOverMovesNotDoneChangesNothing`, the branch where every move was undone came from an install that failed. Its record now says so, and the next install's refusal should read "failed". The other branch still reads "was cut off". Nothing else about that test changes: the snapshot stays as left, and the kept bytes are where they were.

The new test should pin down the exact scenario. A move link fails once with EIO. Every Unlink fails with EIO once the recorded phase is Undone, so the undo restores every file but nothing can be cleared. The install must report failure, and the record must remain in the Undone phase. The world, ignoring the staging folder, must equal the state from before. Then the other pack must install cleanly with the "had failed" notice and end exactly as the other pack over the earlier state. `recordSaysFailed`'s comment should also say "failed rather than was cut off", not "could not undo".